When scanlog cannot collect the rangeScanInspector viewer's exit status, it currently reports an exit code derived from an unset status, which misleads anyone checking the result. It should report failure instead and print a message saying why the viewer's ending could not be learned.

In finishViewer I drain the viewer's messages, close the pipe, and then loop on waitpid while it fails with EINTR. When waitpid fails for any other reason, the loop simply ends. The code then decodes status, which is still the 0 it was initialised to. WIFEXITED of 0 is true and WEXITSTATUS is 0, so a failed wait reads as a clean exit. A caller would take success for granted when nothing is actually known about how the child ended.

I'll keep the return value of waitpid in a variable so I can tell a real failure apart from an interrupted call. When it stays negative after the retry loop, I print a message to stderr with strerror(errno) and return 1. I read errno right away, before anything else can overwrite it. I also update the function's comment to describe this case. A test should make waitpid fail, for example on a pid that has already been reaped, and check that the function returns 1 and that the message appears.